When the mail browser can't reach the POP3 server, the list just comes up empty, with no message. Clicking a message whose body can't be fetched also fails silently. The user can't tell a broken connection from an empty mailbox. Both cases should show an error box that says why, as a refused login already does.

Right now ListMailbox returns a MailboxListing. When the connection handle is -1 it returns no rows and an empty loginError. The only mailbox failure the window reports is a refused login, and it reports it by checking loginError. FetchBody returns nullopt for an unreachable server, a refused login, or a missing message, all alike. It also ignores the fetch's own result. I'd rather not widen the struct with more error fields. Instead I'll throw a MailError from one helper, loginOrThrow, with "接続失敗 " plus lastMailError() for a dead connection, and "ログインエラー:" plus the server text for a refused login. The helper still closes the connection before throwing, so nothing stays open while the box waits. That lets ListMailbox return plain rows, and the window's error box can pick the exception up.

FetchBody should throw when the final fetch result is negative. A missing row stays nullopt. DeleteMessage stays silent, because the reload that follows explains the problem. MailListViewClick must still enable Save and Reply when the fetch throws, so I'll do that from a destructor. For tests: a wrong password must raise an error that starts with the login prefix, contains "-ERR" and never contains the password. An unreachable server must raise "接続失敗 POP3サーバ host" from both ListMailbox and FetchBody. A delete on an unreachable server must leave the message count at 1.